The sticky-note editor form still uses the generic designer-style names for its widgets: RichEdit1 for the text box, btnSaveNotes for the save button, and btnSettings for the font/colour button. Tests and other code that reach into the form have to know these opaque names, and the same anonymous names recur across other forms, which makes the code hard to read and easy to mix up. The wanted outcome is that the editor's members carry names describing their roles. Behaviour, layout and the object names seen by styling and accessibility stay exactly as they are.

Right now TFormSticky builds a QTextEdit called RichEdit1 at 8,8 with a 330 by 177 geometry, plain text only, a pale yellow stylesheet and Tahoma. It also builds two glyph buttons, btnSaveNotes at 8,195 and btnSettings at 305,195, each wired to its click slot. The accessors clearAndShow, noteText, noteFont and notePointSize all go through RichEdit1. So does btnSettingsClick, which applies the chosen font and, when a colour comes back, puts it on the palette's Text role. The names only say "first rich edit" and "settings". What that button actually does is choose the note's font and colour. A reader of the tests sees m_editor.RichEdit1 next to m_viewer.RichEdit1 and cannot tell the editor from the viewer at a glance.

I plan to rename the three public members to noteEdit, saveButton and styleButton, in the header and in every use in this file. I'll keep the setObjectName strings "RichEdit1", "btnSaveNotes" and "btnSettings" unchanged. Anything that finds widgets by object name, such as stylesheets, findChild lookups or accessibility tooling, keeps working. The change is purely internal. I also leave the slot names btnSaveNotesClick and btnSettingsClick alone. Renaming them would widen the change, and callers may connect to them. The rename is only about the widget members the tests poke at.

The same cleanup goes through the neighbouring forms so the vocabulary stays consistent. In TFormNotes, Panel1 becomes dateBand, Label1 becomes dateLabel, Button2 becomes deleteButton, Button1 becomes closeButton and RichEdit1 becomes textView. In TFormForgotPass, Edit1 becomes emailEdit and Button1 becomes sendButton. Their object names stay fixed there too. The annotation tests have to follow: editor accesses become noteEdit, saveButton and styleButton, and viewer accesses become textView and deleteButton. Any other code that touches these members by name, for example where the note text or font is read back, still needs a look, though the accessors should cover most of it.

No new test is needed. The existing annotation tests already exercise typing into the editor, saving, opening the font and colour dialog, reading the note back in the viewer, and deleting it. If they still compile and pass with the new member names, the rename is complete and behaviour has not moved. The one thing worth checking by hand is that no lookup relies on the C++ member name rather than the object name.